The SaveOptionsBox constructor does everything in one long body. It builds the file-type row with its JPG quality box, the prefix and suffix row, and the default-path and custom-folder row. Then it stacks all three into the group box and sets up the starting state. This makes it hard to read, and hard to change one row without scrolling past the others. I'd like the construction split so each row can be read and edited on its own. The finished box must behave exactly as it does now: same widgets, names, tooltips, layout margins and initial state.

Today the SaveOptionsBox constructor does the following, in order. It looks up the per-kind texts from the file-local kindTexts table through a file-local KindTexts struct. It builds three QHBoxLayouts: types, names and folder. Only at the end does it create rows_ as a QVBoxLayout with margins 8, 4, 8, 6 and spacing 4, and add the three layouts. Last, it calls defaultPathChanged on the checkbox state and copies txtCustomSavePath_'s text into options().customFolder. Nothing is wrong in behaviour; the problem is that the body is one long block where three independent rows share local variables and scope.

I plan to make the constructor a short outline. It creates rows_ first, adds the result of one builder per row, and keeps the closing initialisation. Each builder is a private member returning a QLayout pointer: type row, name row and folder row. They take the kind's section name, and the folder row also takes the kind's texts. This mirrors the split I am making in IconPositionBox, so the two group boxes read alike. Only the folder row needs texts, because it holds the default-path tooltip and the custom-path tooltip; the title is still used in the QGroupBox base initialiser. Because buildFolderRow's signature names KindTexts, the struct has to move out of the anonymous namespace into the class, as a public nested type. The kindTexts table then becomes an array of SaveOptionsBox::KindTexts. The header needs a forward declaration of QLayout too.

I could return QHBoxLayout* instead, but the callers only pass the result to addLayout, so QLayout* is enough. It also matches the other box. I could also keep building everything into locals and only factor out a helper for each label-and-box pair. That leaves the constructor long, so I prefer whole rows.

Order matters in a few places. Creating rows_ with this as parent before the rows exist is fine, because child widgets are parented to this, not to the layout, and addLayout reparents them when the row is added. The final defaultPathChanged call reads chkDefaultPath_, and the customFolder copy reads txtCustomSavePath_. Both are set inside buildFolderRow, so those two lines must stay after the folder row is built. They do, because they come after all three addLayout calls. The type row's connects, including editingFinished on txtJPGquality_, and the disabled quality box move unchanged into their builder. Since the builders are members, the existing member fields are assigned just as before. There is also an extension point for a control above the file types. It still needs a look to confirm it inserts into rows_ by index, which is unaffected as long as the row order stays type, name, folder.

A test should construct a box for each ImageKind and check the following. The group box title and the two tooltips match the kindTexts entry. Object names such as txt<section>Prefix and chk<section>DefaultPath are present. rows_ holds three child layouts in the original order with the same margins and spacing. options().customFolder equals the custom path box text right after construction.